The view's default behaviour flags are defined twice, once as a bare 3331 in the view header and once in the layout layer, and bits 10 and 11 are used as raw shifts elsewhere. The default should have one named source, so the copies cannot drift apart and the bits' meanings stay readable.

The view header declares its own rvViewFlagsDefault as 3331. Its comment lists collect jumps, trim line spaces, root view, bit 10 and bit 11. FViewFlags is initialised from that constant. The layout layer already has rvflDefaultViewFlags with the same value, so two unrelated constants have to be kept equal by hand. The printable view clears (1u << 10) and (1u << 11) by raw shift, and PaintDocument tests (1u << 10). Bit 10 already has a name, rvflCanUseCustomPPI. Bit 11 has no name yet, so the layout header gets rvflWindowText. The default is then built from the named flags, with a static_assert that it still equals 3331.

I drop the view's copy and have the view header include layout/CRVFData.h. FViewFlags then starts at rvflDefaultViewFlags. I could keep an alias in the view header, but a second name only invites the same drift again. The printable view and PaintDocument switch to the named bits. The tests should check that a fresh view's flags still equal 3331. They should also check that a printable view's flags drop collect jumps, custom PPI and window text and add its three print flags. A search for any other use of rvViewFlagsDefault or of raw bit 10/11 shifts is still needed.